Products built on the engine get no notice when an engine context is created, so they cannot set up per-context state before the context is used. One example is supplying the system preferences the context should expose. The current product should be told as soon as each context is ready.

Today the EngineContext constructor sets `running` to true and registers itself with the ContextManager if one exists. After that, the constructor returns without the product ever learning about the new context. The context now carries a SystemPreferencesSource slot, which stays null until something installs a source. The obvious owner is the product, but it has no point at which to do that. Engine::Initialise is getting a similar EngineStarting hook. The context needs its own hook because a context can probably exist before, or apart from, any engine.

I call ProductBase::GetCurrentProduct() at the end of the constructor, after registration. That way the product sees a fully built, registered context. The call is guarded against a null product, so builds without a product behave as before. ProductBase needs an EngineContextCreated method, and I still need to check that its default does nothing. A test should confirm that the hook fires exactly once per context, after registration, and that constructing a context with no current product still works.